When a packed report held in memory is expanded, the caller gets only the entry's bytes. The entry's file name is lost, and any error always calls the input "the packed report". Callers unpacking other packed inputs need the name, and need errors that name the actual input.

Today unpackPackedBytes takes the packed bytes and calls readFirstEntry with the fixed label "the packed report". That call fills a local name, which is then dropped. Only the entry text goes back to the caller, so a caller that must save the report under its own file name cannot get it. An error about some other packed input would also read wrong. I'll add an optional std::string* entryName and a what label, both defaulted in the header, so existing callers compile unchanged. The header says the name comes out "made safe", so it is probably the name as readFirstEntry returns it.

The name is moved out only when the read succeeds. On failure, entry is still cleared and entryName is left as it was. A null entryName is simply skipped. Tests should check that the name comes back on success, that a custom what shows up in the error text, and that the default label is unchanged.